The fit check measures the player's name ([PLAYER]) as a fixed number of the widest letter. That number cannot be changed from the editor today. A translator whose game allows shorter or longer names gets verdicts like "too wide for a long name" that do not match their game. I want a View menu command, "Player Name Width", that asks for the width. The value should be remembered across runs. If a fit verdict is already on the status bar, it should be worked out again at once.

Today the fit panel reads gPlayerWidth, which defaults to 8 and is capped by kMaxPlayerWidth. Nothing in the view commands lets the user set it, and nothing stores it. The Toolkit interface cannot ask for a number and cannot keep settings. So I need askNumber, plus setting and setSetting, in Toolkit, with Qt and headless implementations. The new command needs a MenuId and a case in RunMenuCommand, and Program's constructor should restore the saved width at start-up.

The click handler asks with the current width and bounds 0 to kMaxPlayerWidth. Cancelling, or getting an out-of-range answer, changes nothing. Otherwise I store the value, save it as a decimal string, and call ShowTranslationFit again, but only if the fit panel is non-empty. This mirrors UseVWFRoutine1Click, so a verdict appears only when one was already asked for. Restoring has to be strict, because the stored value is outside our control. I accept only one or two ASCII digits with a value up to kMaxPlayerWidth. Anything else leaves the default in place, including an empty value, a minus sign, letters, "65" and "007". I chose a hand-written parse over stoi so that leading signs, whitespace and trailing garbage cannot slip through, and no exception can be thrown.

Tests should cover the full flow. A [PLAYER] line followed by twenty 'x' is too wide at the default but fits at 7. The setting should read "7" afterwards. A second, cancelled prompt keeps 7 and is offered 7 as its starting value. The first prompt should be offered 8, 0 and kMaxPlayerWidth. A table of saved values should cover the restore cases: "5", "0" and "64" are accepted, and the rest fall back to 8.